The command-line transcriber can write the score as BWW or as a PNG image, but it has no way to produce something you can actually print. A single long PNG does not split into pages and does not fit a sheet of paper. I want the tool to write the sheet music as a PDF laid out on printable pages. The paper size should be selectable as A4 or Letter, and when nothing is chosen it should follow the locale, which means Letter in North America. That way people can get printed music without going through the GUI.

Right now `run` handles the image outputs as one group. When `pngPath` or `timingPngPath` is set, it makes sure a Qt Gui application can run, forcing offscreen drawing when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It then runs one `attempt` per output, and each attempt fills in a message when it fails. Before any of that, a loop checks every output path with `isSameFile` so that no output can overwrite the input. There is no output that paginates anything. The only score renderers used here are `ScoreImages`, which draw onto a single image. What I need is a pages-based renderer, `ScorePages`, built from the model and the score, that can hand back PDF bytes for a given page layout.

The PDF output should join the image group and not sit on its own. It needs the same Gui application and the same offscreen fallback, so I extend the existing condition with `pdfPath` and update the comment. I could rasterize the PNG and wrap it in a PDF, but that would lose vector quality and would not break at rows. Building `ScorePages` and calling its `pdf(pageLayout(paper))` keeps the output vector and lets it paginate properly. The bytes go out through `writeOutput`, the same way the WAVE output does, so "-" for stdout works with no extra code.

Several edge cases need handling. When the shift setting leaves no score (`noScore`), the PDF attempt reports `shiftLeavesNoScore`, just as the PNG path does. When the pages have zero rows, I return "there are no notes to draw" rather than writing a blank document. When `pdf()` comes back empty, that counts as a drawing failure. For the paper, an empty `command.paper` means `ScorePages::defaultPaper(QLocale())`, "letter" maps to `QPageSize::Letter`, and anything else goes to A4. That fallback is fine only because the option parser accepts nothing but "a4" or "letter", so I still need to add that check.

Other files change along with this one. `TranscribeCommand` gains `pdfPath` and `paper`. The option table gains `--pdf` and `--paper`, and `--paper` refuses values other than a4 or letter. `printsListing` has to treat `pdfPath == "-"` as writing to stdout. The stdout counting in `parseTranscribeCommand` has to include `pdfPath` as well, so that two outputs cannot both claim stdout. In this file I also add `pdfPath` to the same-file guard, so a PDF cannot overwrite the input.

Tests should check a few things. `--pdf out.pdf` on a recording with notes should produce a file that starts with a PDF header. `--paper letter` and `--paper a4` should change the page size. A bad `--paper` value should be a usage error. Using the input's own path as the PDF path should be refused with exit code 2. A recording with no notes should give the "no notes to draw" message. `--pdf -` should suppress the listing and count toward the single-stdout rule.